Text pasted into the input line with several lines currently arrives as one run-together line. Each pasted line should be sent on its own, with empty lines skipped. The input line should also get an /ignore and /unignore command so users can hide a nick's messages or see the list.

Today the interpreter header offers CleanInput for one typed line, and it cuts that line at the first CR or LF so a single Enter never produces more than one protocol line. A multi-line paste therefore keeps only its first line or gets mashed together. I want a pure helper, PastedLines, that splits at CR LF, a lone CR or a lone LF. It should clean each piece as CleanInput does and drop the empty ones. Keeping it beside CleanInput lets the UI side call it and lets it be unit-tested without Qt. Tests should cover mixed line endings, trailing blanks, blank lines in between, and CR LF counting as one break. The child window then sends each line through the normal Enter path.

/ignore sends nothing to the server. I'll add an ignore flag and ignoreArgs to InterpretResult so the window can hand the arguments ("-nick" removes a nick) to the ignore list. Alone, /ignore should show the list. The frame's IsIgnored check still needs wiring where messages and notices are handled.